The registry tests still name their file-scope and local constants with a leading "k": kSettingsKey, kCount, kProcesses, kThreads and kValues. The project is moving away from that prefix, and the log tests, the decoder benchmark and the MXF fixture tests are being brought in line at the same time. Constants in the registry tests should follow the same plain naming as the rest of the code. That keeps the test sources consistent and easier to read and grep. Behaviour must not change: every test checks exactly what it checks today.

The registry test file defines one constant in its anonymous namespace, kSettingsKey, which holds the settings key path used throughout. It is used in the ReadSetting helper and in CreateMakesEveryKeyOnThePathAndOnlyBackslashSeparates. It appears again in QueryFollowsTheBufferProtocol, MissingKeysAndValuesAreNotFound and ReadingNeverMakesTheFolder. The counterWriter child role and the multi-process tests use it too. Two tests also declare local constexpr ints with the same prefix. ReaderFollowsAWriterInAnotherProcess has kCount set to 300. ConcurrentWritersInSeveralProcessesLoseNothing has kProcesses at 4, kThreads at 3 and kValues at 20.

Nothing here is broken. The need is consistency: the related test and benchmark files are dropping the "k" prefix in the same sweep, as with LeapDayLastMillisecond, LineCases, Code, Width and Fixtures. This file should read the same way. I will rename kSettingsKey to SettingsKey, kCount to Count, and kProcesses, kThreads and kValues to Processes, Threads and Values. The values and types stay the same.

A few renames need a check for clashes. Threads is also the name I want for the thread count, while the test body has a local std::vector<std::thread> called threads. The two differ only by case, so C++ keeps them apart, but I should make sure no other Threads or Count is in scope there. The child lambdas inside the fork capture by reference with [&, t]. Those captures keep resolving to the renamed constexpr locals, because constexpr ints used as loop bounds need no capture at all. The parent-side lambda captures only [t] and reads Values the same way, which is fine since it is a constant expression. SettingsKey lives in an anonymous namespace. I still need to check that no winapi header or test helper declares something called SettingsKey that would become ambiguous. That seems unlikely, but it is worth a look.

The counterWriter role is a global defined outside the anonymous namespace. It refers to the constant by its unqualified name, so it must be renamed there as well. Otherwise the build breaks, which is good, since a missed reference cannot hide. The same is true everywhere else: any leftover kSettingsKey fails to compile, so the compiler checks that the rename is complete. I will also grep the file for any other remaining "k" prefixed constants. Identifiers like KEY_READ and KEY_ALL_ACCESS come from the API and stay as they are.

I considered a broader cleanup, such as moving the settings path into a shared header for the other tests. That would go beyond a naming pass and touch files whose layout I have not settled. For the same reason I will not reflow the long RegCreateKeyExA call that wraps before "0)". It wraps only because of the line limit, and losing one character does not clearly make it fit.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every registry test passes as before. That includes the 300-value reader-follows-writer run and the 4 × 3 × 20 concurrent-writer check, whose counts must not change.